Relative paths made absolute today come back normalized: "link/.." is folded away and separators are changed. That can point to a different file than the system would open for the same relative path, for example when "link" is a symbolic link. Making a relative path absolute should only prepend the current folder, so that it names exactly what the relative path names.

AbsolutePath leaves an empty or already absolute path alone. Any other path goes through QFileInfo::absoluteFilePath, which can normalize it. A related helper on the command-line side also runs QDir::cleanPath over the result. Cleaning drops "..", and it does so on the text. It does not follow the link, so "link/.." after a symbolic link is no longer the folder the system would reach. I want the current folder joined to the path as given. I take QDir::currentPath, convert it with toNativeSeparators, add a trailing delimiter with IncludeTrailingPathDelimiter, and append the path untouched. Resolving the "..", if any, is then left to the system.

The command-line Absolute helper then calls platform::AbsolutePath instead of cleaning its own copy, so both places behave the same. Empty paths still come back empty, and absolute paths come back unchanged. A test should check that "a/../b" comes back as the current folder, one delimiter, then "a/../b", and not as ".../b". It should also check that a current folder already ending in a delimiter does not get a second one. Callers that compare paths as text may now see ".." segments. That probably needs a look, though SameFile may already cover them.